The SQL runner reaches into the main window. It reads the SQL text box and the DSN field itself, and it hooks the menu and toolbar actions by name. That ties it to one window layout and makes it awkward to drive from a script or a test. The runner should be handed the text to run, and it should stop owning the command wiring. History recording should no longer depend on the DSN field's text.

Today, in MainWindowUi::sqlRunnerUi, I fill SqlRunnerUi with TB_SQL, TB_DSN and eight QActions (mn_sql_go, tb_go, mn_sql_stop, tb_stop and the commit/rollback pairs), which I look up with action(...). SqlRunner::wireCommands connects each of them to its commands. exec_sql_batch pulls the text from TB_SQL, and addHistory passes dsnText() to AddHist. I want the runner to work on data. It will take the batch text as an argument, and the history hook will take only the SQL, because the history already knows its connection. So in sqlRunnerUi I drop those fields and fill only the display widgets. The Cmd_start_stop click, which wireCommands connected until now, moves to the constructor.

The main window still has to connect its menu and toolbar actions to the runner's public commands. It also has to pass TB_SQL's text and adapt its AddHist lambda. That needs a look, because otherwise those commands simply stop doing anything. The blank-text check stays inside the runner. The tests should call runBatch, stopCommand and commit_command directly, and the history hook should record statements without any DSN.